The class editor accepts a line made only of spaces as a class name, because only a truly empty line is rejected. A blank-looking class is useless and confusing. Lines of spaces only should be refused with the same "第i行类别名不合规定，不能加入。" message as empty lines.

Today checkClassLines fails with "类别不能为空" when there are no lines, and with "第" + i + "行类别名不合规定，不能加入。" (i counted from 1) for a line that is empty, is longer than 12 GBK bytes, or cannot be written in GBK. A line of only spaces passes, since the emptiness test probably compares against the empty string. It then gets stored as a class key like any other name. The fix is to treat a spaces-only line as empty at that same check, so it reports the same message and line number. I will not trim names before storing them. That would quietly change valid names with leading or trailing spaces, and it would hide the error from the user.

The header comment on checkClassLines needs updating to say this. The storing function calls this check first, so it should pick up the new behaviour too, but I still need to confirm that. Tests should cover one space and several spaces, at the first line and at a later line so the line number is checked. They should also confirm that a name with inner spaces that fits within 12 bytes is still accepted. I also still need to decide whether tabs or full-width spaces count as blank.